Opening the song-select screen is slow. Building the song list loads every song's cover thumbnail, and each one goes through the file layer, is decoded as a PNG and becomes a texture, all on the main thread, before anything is drawn. With a few hundred songs that is a noticeable stall. The song list should be ready without any covers, and the covers the wheel shows should arrive afterwards. The slow work of checking and decoding each PNG belongs on a background thread. Only the final texture creation should stay on the main thread. Refusal messages and size limits must stay exactly as they are today.

Today CreateTextureFromMemory does everything in one call. It checks for a PNG signature, reads the header and refuses images beyond twice the device's maxTextureWidth and maxTextureHeight or over platform::kMaxImagePixels, printing a "refused" line for each. It then allocates a TextureHandle record with its TextureImageInfo, decodes to RGBA, shrinks the image when RequestedTextureSize says so, and uploads through l.device. The checks, the handle allocation and the upload all reach the layer through L(). Only the decode is pure, and the decode is the expensive part. That is why the whole call has to stay on the main thread, and why the song list's cover loading blocks start-up.

I will split the function along that line. CheckTextureImage takes the limits as a const reference instead of reading the layer, so a worker can run it. The main thread fetches the limits once through GetTextureImageLimits and passes them along. NewTextureHandle does the record allocation. UploadTexture does the resize and the CreateTexture call from an RGBA buffer. CreateTextureFromMemory becomes a composition of these pieces and keeps its old behaviour: it still decodes only when there is a device and a non-zero requested size, and a failed decode still returns a handle with no texture. A simpler option would be to move the whole of CreateTextureFromMemory to a worker, but it touches the layer's allocator and the render device, so it cannot go there. Passing the limits in as a parameter is what keeps the check free of shared state.

On top of these pieces come two public entry points. DecodeTextureImage runs on any thread: it checks, decodes into a DecodedTextureImage and fills in the info. It passes a null name, so its refusal lines read "texture refused: …". It also prints a damaged-data line when decoding fails after the header checks passed, which the memory path never prints because it simply returns a bare handle. CreateTextureFromImage is the main-thread half. It uploads only when the rgba buffer holds at least width × height × 4 bytes, so a short or empty buffer leaves a handle with no texture instead of reading past the end. It returns null only when the record allocator fails. When NewTextureHandle fails there is no longer an info object created first and then deleted. Instead the info is made only after the record exists.

Some edge cases need care. With zero limits, which is what a worker would get if nobody read the device, every image is refused, so callers must read the limits on the main thread first. UploadTexture repeats the device and size test, because CreateTextureFromImage reaches it directly. ResizeRgba now gets the image size cast from uint32_t, and that is fine because the checks already bound it. The refusal text is built from the same code in both paths, so the messages cannot drift apart.

Elsewhere, the header needs the two structs and the declarations, plus `<vector>`. The song wheel needs to build its list without covers, fill them in later through SetItemTexture, and use GetItemsNearView to pick which covers to load first. It also needs a cover worker that calls DecodeTextureImage and hands the result to the main thread for CreateTextureFromImage. The start-up benchmark should measure list building and covers-in-view separately.

Tests should check that DecodeTextureImage with given limits refuses a non-PNG, an oversize image and one with too many pixels, printing the same lines as before. They should check that a decoded image passed to CreateTextureFromImage draws the same pixels as one from CreateTextureFromMemory, including when it has to be shrunk. An image with an rgba buffer that is too short should still give a handle, just with no texture.